The frame headers of a Squish base are changed in place through a writable shared mapping of the file whenever the bytes fall in the mapped window. So some writes skip the normal write path: a failure shows up as a fault rather than a false return, and there are two ways to change the file. I want every change to the file to go through plain writes, with mappings used only for reading. Freeing a long batch of messages must stay cheap even without in-place header updates through the mapping.

Today `SquishFile::view` serves reads from the first page, from a window mapped by `mapped`, or from `scratch_`. When the file is writable, `mapped` maps that window `PROT_READ | PROT_WRITE`. `patch` uses the window to `memcpy` small writes straight into the mapping. It only does this past the first page and within `size_`, and it falls back to `write` otherwise. `writeFrameHeader` is the one caller I know of. It goes through `patch`, so header updates during deletion change the file through the mapping instead of `write`.

I'm dropping `patch` and `mapped`, and `writeFrameHeader` will call `write`. Then the mapping can always be `PROT_READ`, and the window code can fold back into `view`. If a range is too large for half a window, or `mmap` fails, `view` reads into `scratch_`. When the window moves, I'll call `unmap()`, which releases the first page as well, and drop the separate `unmapWindow`. I still need to check that the first page is mapped again when a later view needs it, and that no caller holds a first-page pointer across a view that moves the window. The `<cstring>` include is no longer needed.

The catch is cost. `patch` existed probably because `freeFrames` rewrites many small headers, and each `write` is a system call. Rather than keep a writable mapping, I'll gather adjacent freed frames into one buffer: the new free header followed by the frame's old data, read through `view`. The whole run is written in one `write`. A run is flushed when the next frame isn't adjacent or the run reaches `NEW_FRAMES_LIMIT`. If the old data can't be viewed, that frame's header is written on its own.

Two lookups have to respect the pending buffer. `current` must not read a header from disk for an offset inside the run, because disk still holds the old bytes there. Relinking the held frame must update the `next` field inside the buffer when the held frame is in the run. With that in place, the old `offset == heldOffset` skip goes away, since `current` already rejects offsets in the run. Tests should free a mix of adjacent and scattered frames and a batch longer than one run. They should check that the free chain and frame contents are correct after reopening, and that writes through the mapping no longer occur.